When discovery finds nobody, the app has nothing to offer. There is no way to reach a device by typing its IPv4 address or host name. Nothing explains why the list is empty. Users also cannot pick which network interfaces discovery uses, or turn off announcing this device. We want a way to send to a device by address, clear messages when that fails, a short explanation when nobody is found, and network settings. Every visible string must be localized in each supported language, because users on networks that block multicast are otherwise stuck.

The localization base class is an abstract QObject. For each string the UI shows, it declares a Q_PROPERTY and a pure virtual getter that each language subclass implements. The last entries today are the tray labels, trayShow and trayQuit. None of the base class's getters takes an argument, though it already has private hooks that compose messages around peer text. Nothing in it covers the new features: entering an address, reporting why an address could not be reached, marking devices that were added by hand, or the network interface and visibility settings. The QML needs all of these before those screens can be built.

I am adding one group of strings under a single heading. The send-to-address dialog needs a title, a hint, a field label, a connect button and a connecting state. Reaching an address can fail in five ways, and each gets its own string: reachInvalidAddress, reachNotFound, reachTimedOut, reachRefused and reachNotOurs. Separate strings let the user tell a mistyped address from a firewall or from a host that is not running our app. Devices added by address need the "added by address" and "unreachable" tags plus a forget action. The empty state gets a nobodyFoundTitle and a nobodyFoundCauses text; the English version names TCP 53317 and UDP 5353. The network settings need labels for the IP addresses, for having no IPv4 address, for the interface choice with its "All" option, and for the visibility switch with its subtitle.

These are fixed strings, so each is declared CONSTANT, like the existing ones. The one exception is multicastBlocked, which has to include an interface name. A property cannot take an argument, so I am making it a Q_INVOKABLE pure virtual that takes a const QString&, and QML will call it with the name. I considered building that sentence in QML from two fragments. I am not doing that because word order differs between languages: Chinese puts the interface name in the middle of the sentence, which is why each language's multicastBlocked in the implementation files concatenates its own text around the interface name. I am also not routing it through the private peer-text composition hooks, because an interface name is not text coming from a peer.

Every method I add is pure virtual, so each language subclass must implement all 22 or it will fail to compile. English and Chinese get them now, and any other language needs a check. On the state side, AppState will expose rememberedDevices, networkSettings and quietInterfaces. That is where the data behind these strings comes from, and the QML that uses them still has to be written.

A test should create each language and check that every new property returns a non-empty string. It should call multicastBlocked with a sample interface name and confirm the name appears in the result. It should also check that the port numbers in the hint and the causes text match the ports the server and discovery actually use.